The extension hardcodes the name "vorlix" throughout: in the import system's loader and finder reprs, in its ImportError messages, in the dotted type names, in how it finds its own shared object and package directory, in the per-interpreter state key, and in the error raised by functions rebuilt from a native function's code object. So a copy of the shared object built or vendored under another package name reports itself as vorlix and looks for the wrong directory. Everything user-visible, and the on-disk lookup, should follow the name of the package actually being served.

Today this file's loader and finder both show the literal "vorlix". loader_repr formats "<vorlix loader for '…'>". finder_repr returns "<vorlix finder>". loading_state raises "vorlix: the package is not set up in this interpreter". The two PyType_Spec entries are named "vorlix.Loader" and "vorlix.Finder" and are built with PyType_FromSpec. The directory finder, the state type and the NativeBody refusal type do the same, though NativeBody is built with PyType_FromSpecWithBases. The shared-object locator is worse: it resolves its path through PyInit_vorlix and treats "vorlix" as the file stem and the directory name. That breaks outright once the module is built under another name.

The cause is that there is no single place that knows which package this copy serves. So I am adding a core header with served_package(), which exposes the name and the module table, and package_type(), which builds a type from a spec and qualifies it with that name. With those in place the spec names can drop their prefix and become plain "Loader", "Finder", "DirectoryFinder", "State" and "NativeBody". package_type supplies the qualification, and it takes an optional base for NativeBody's TypeError.

I could instead have built each dotted name with a format call at each site. But PyType_Spec wants a stable const char*, so every site would have to manage the string's lifetime itself. Centralising it in one builder avoids that and keeps the specs static. The messages are simpler. PyErr_SetString becomes PyErr_Format with "%s" and served_package().name, and the fixed reprs become PyUnicode_FromFormat.

Edge cases need care. The locator can no longer take the address of PyInit_vorlix, because that symbol's name changes with the package. Any data inside the shared object will do, so I use package.modules.data(). The stem becomes a runtime string_view, and the existing fallback to the first '.' still applies when the file does not start with the name. The state key keeps its rule of one key per copy, made from the name, "@" and the address of main_state. It now goes through a qualified() helper, and the digit loop has to fill positions i − 1 correctly with no fixed offset. The loader repr's format uses "%.*s" with an int cast for the string_view, and that must stay.

The other sites all need the same treatment: the directory finder's repr and its "not the … package directory" message, the state's missing-dict error, and the refusal message. The package header has to be included in each of them.

A test should build or load the module and check several things. The loader and finder reprs should contain the served name. type(loader).__qualname__ should be plain "Loader". The ImportError texts should carry the name. Calling a function rebuilt from a code object should raise a TypeError naming the package. Ideally a build under a second name should also resolve its own package directory and keep a separate state.